ClockWindow builds and manages its own SettingsDialog, so the clock window code is tied to the dialogs code. The window should only hold a plain dialog that something outside it supplies. The tests for one settings dialog per clock, raise on reopen and non-modal behaviour must still pass once that split is made.

Right now ClockWindow creates the SettingsDialog itself. It keeps the dialog in a QPointer<SettingsDialog> together with a settings snapshot, and its own onSettingsFinished decides what happens on save or cancel. I want the window to ask a host to make the dialog. The window then holds only a QPointer<QDialog>. SettingsDialog attaches itself, listens to renamed, pivotChanged and sizeWheeled, and restores its own snapshot on cancel, leaving the position fields as they are now. The result is that settingsDialog() returns a QDialog*, and the constructor takes an optional ClockWindowHost*.

This test has to follow that. It should create a ClockHost on the stack and pass &host to the ClockWindow, because the host is what actually builds the SettingsDialog. It should qobject_cast the returned pointer and QVERIFY that the cast succeeded, so a wrong dialog type fails clearly rather than leaving a null. The QCOMPARE against first.data() needs an explicit static_cast to QDialog*, since QCOMPARE wants both sides to have the same type. The checks that matter stay in place: a second open() raises the same dialog, only one dialog is open, it is parented to the clock, and it is not modal.